The search-window tests each repeat the same setup: create and show the client main form, look up its table and buttons by object name, verify they exist, and delete the window afterwards. The search-on-LAN test does the same with a few more widgets. Every test class should open and close the window the same way, with the widget lookups written once and shared, so the copies cannot drift apart.

Today SearchWindowTest derives from QObject. It keeps its own window_, table_ and settings_ members. In init() it creates a ClientMainForm, shows it, finds tableWidgetDevices and pushButtonSettings, and QVERIFYs both. cleanup() deletes the window and nulls the pointer. SearchLanTest repeats this and also looks up pushButtonSearch, pushButtonStopSearch and statusbar. I want one shared base class that owns these members and provides OpenWindow() and CloseWindow(). Each test then only adds its own steps. Here that means the WorkstationInterface setup after OpenWindow() in init().

I choose a QObject-derived fixture class over a free helper because the tests reach window_, table_ and settings_ directly in many places. Inheriting those members keeps the test bodies unchanged. The fixture has to carry the union of the widgets both suites use. In this file the search, stop and status bar members will exist without being used, which is harmless. One edge case: a QVERIFY inside a helper only returns from that helper. So OpenWindow() probably needs to fail the test clearly when a widget is missing, or init() should check QTest::currentTestFailed() before it calls SetWorkstationInterfaces on window_. The existing tests, starting with formStartsIdle, should pass unchanged. That is the check that the behaviour stays the same.